Printing from the designer leaves no record of what was printed. Nobody can later see which design went out, when, or which labels a run covered. A damaged or missed batch cannot be printed again without setting up the whole run by hand. The designer needs a print history, opened from its own menu action (baskiGecmisi), that lists past runs and lets the user reprint a run, or a range of labels from it, from that list. For this, the print log must know each design's file path, not only its folder.

Today TForm1 passes designFolder() to both the print-dialog and preview commands. That is the absolute folder of m_currentFileName, or an empty string for an unsaved label. The folder is enough to resolve relative data files. It is not enough to name the design in a print log, so the standard commands cannot tell the logging run which file was printed. I will pass m_currentFileName itself through the command signatures. The standard PrintCommands then builds hooks that carry both the path and the folder derived from it, leaving both empty for a new label. designFolder() then has no callers and goes away.

The history itself is a modal PrintHistoryWindow, opened by a new showPrintHistory slot wired to a.baskiGecmisi next to print and preview. The window reads the log from the location the settings file points to. I take that file from m_env.settingsFile, so the shell's environment decides where the log lives, just as it does for the rest of the settings, and tests can redirect it. A reprint request comes back as a log entry plus from and to label numbers. I hand those to ReprintRun with this as parent and the same settings path, so a reprint writes to the same log it was read from. Capturing the settings string by value keeps the callback independent of later changes to m_env.

Other code follows. The print-dialog test double now receives a path and must derive the folder itself. The screenshot tool should exercise a logged run into a scratch PDF and then show the history. A test should check that the print and preview commands receive the current file name, or an empty string for an unsaved design. It should also check that triggering the action opens the history against the configured settings file, and that a reprint callback reaches ReprintRun with the entry and range unchanged.